The announcement player (the "tape" that reads a route's announcement list, speaks entries and plays chimes) is a module of free functions with hidden global state. The control panel, the route editor, the panel test driver and the tests all reach it through those globals, and its speech engine factory and host are set by side calls. That makes it impossible to construct a fresh player for a test, to see who owns it, or to be sure it is released at exit. It should become one object that the application owns and that the control panel uses through an explicit reference. Behaviour should not change.

Right now the control panel calls module-level functions for every announcement action. The "announceSet" and "announceStop" commands call ShowTapeSetDlg and StopTape. A route set reads the list with ReadTape and, only if the fare table loads, hands it over with UseTape and FollowBoardRow. The next and back buttons call TapeNext and TapeBack, refresh their tooltips from GetTapePos and GetTapeText, and step the board when GetTapeStepFlag at the new position is 1. Check1_Click enables the tape group from SpeechOk. All of this rests on one hidden global instance. The tests have to call setHost and setEngineFactory on it before InitTape, so any state left over from one test can leak into the next.

The cause is the design, not one call: the player's state has no owner. I want an Announcer object that holds the list, the position, the host and the engine factory. Application creates it with a factory that builds the OpenJTalk engine on snd::device(), and it is initialized before the panel, which holds a reference to it. FrmCtl takes it as a constructor argument, keeps it in announcer_, and exposes it through announcer() so other code can reach it. I considered keeping the namespace and only adding a way to reset it for tests, but that keeps the hidden coupling and the init-order problems. Passing the object in makes the dependency visible in the constructor. The release calls at exit and in releaseMedia become announcer_->release().

In this file the edit is mostly a rename. The read-then-commit order in Command1_Click has to stay exactly as it is. Announcer::read is static and does not touch the running list. If route_set::load refuses the route set, we return before use(), so the trip and announcements that were interrupted stay intact. After a successful load, use() and then followBoardRow(trip_.CurIndex) come before showNextAnnouncements. manualStep still moves the list only when followsBoard() is true. The next and back handlers still test stepFlag(position()) == 1, read after the move. The lambdas for set and stop now capture this.

Other callers have to change along with this one. The route editor's speak callback captures the panel's announcer by reference and uses speechOk and speakText. The panel driver reports tapePos and tapeCount through panel_.announcer(). The dump section for "tape" is registered in Application and captures a raw pointer to the announcer. That is safe because Application owns the announcer for the whole run, but the order in which members are declared and destroyed probably still needs a look. Form_Load drops its call to the global setHost, so I need to check how the host gets set now, probably in Form_Load or in the constructor.

Edge cases stay the same but are now easier to reach. Going back right after a load leaves the position at 1 and says nothing. Going forward past the end stays on the last entry. Out-of-range positions return step and sound flags of 0. An empty text leaves the engine idle. Without a speech engine the list still loads but the buttons stay disabled.

The existing walk-through test should build its own Announcer with a null-engine factory, check the "音合使用不可" caption and the disabled buttons, then swap in a recording engine through setEngineFactory and init again. It should then pin down the same counts, positions, spoken strings and played sounds as before. Since each test now owns its player, no test can inherit state from another.